In the plot editor's axis page, the two axis reference drop-downs (the cartesian child reference and the align reference) only list axis names. There is no entry for "no reference", so a reference cannot be cleared from the list. Each should offer "<None>" first, since that is the axes' default.

Today WireAxisPages sets each reference combo's OnDropDown to a lambda that calls FillNames with empty extras. FillAxisReferenceCombos makes the same FillNames calls. So the child combo lists only the other kind's names, the align combo only the same kind's names, and a name that no longer matches anything is kept at the end. "<None>" never appears. The form probably already has XAxisNameComboBoxDropDown and YAxisNameComboBoxDropDown handlers that fill names with "<None>" first. That still needs a look. If so, I can route both the drop-down wiring and the refill through one small AxisNamesFill(kind) that binds the right handler. That is better than passing a "<None>" extra to FillNames in two places, and it keeps the drop-down and the refill identical. OtherAxisKind removes the repeated ternary.

The test should then expect "<None>|Y-Axis 1" for the child combo and "<None>|X-Axis 1|X-Axis 2|Gone Axis" for the align combo. Matching the name without regard to case now lands on index 1, not 0. The unmatched "Gone Axis" must still be kept and shown as the current string.